The All Items report shows each item's next waiting booking, but a booking whose date has already passed looks the same as one still to come, so staff can miss items that should have gone out. A next booking dated before today should stand out: its date should show in red, and in a saved report it should also say "(overdue)" after the date. A booking dated today is not overdue. Overdue cells must still count as dates in exported workbooks. On screen the cell must stay editable in place as a plain date. Tests also need to fix which day counts as "today".

Right now `itemRow` builds the next booking cell one of two ways. It uses an empty plain cell when `nextBooking` is invalid, and otherwise `ReportCell::day` with a file-local `kDateFormat` of "dd-MM-yyyy". It never compares the date with anything, so nothing marks a passed booking. The report also has no idea what "today" is. The filter carries only the item type, so I cannot tell overdue from upcoming, and I could not test it against fixed fixture dates.

I am putting `today` on `AllItemsFilter`, defaulting to the current date. `allItemsRows` passes `filter.today` into `itemRow`, which gets a third branch. A valid date strictly before `today` becomes an overdue date cell: red, with " (overdue)" after the text, but still of Date kind so workbooks keep a real date. Probably this is a new `ReportCell` factory next to `day`, and that needs adding or checking. I prefer a factory over setting the colour and text at the call site because the rule then lives with the other cell kinds. The "dd-MM-yyyy" format moves to the header as `kAllItemsDateFormat`. The window and tests need the same format to write the bare date.

On edge cases: the comparison is strict, so a booking dated today stays normal. An invalid date still gives an empty cell whatever today is. `allItemsTotalRow` now passes an invalid `QDate()` for today as well as for the booking. Because the booking is invalid it never reaches the comparison, and the total row is unchanged.

Other code has to follow. The window's in-place editor reads the cell text as a date, so the window should write `next.date` in the shared format and show overdue by colour only, not by the text. The command-line path that writes a report to a file needs the request's `today` put on its filter. Tests should run with several fixed days: none passed, the day after one booking, the same day as another (still not overdue), and all passed. They should check the text suffix, the Date kind, a valid date and the red colour. They should also check that the caption stays "Next\r\nBooking", that an empty booking cell stays empty, and that the grid shows the bare date in red.